When child folders are renumbered, each one that is out of place is first renamed to a bare number such as "0" or "1" in the parent folder. The folder check now leaves a user's unrelated files and folders alone, so one of them may already carry that bare number. The rename then collides with it and the renumbering goes wrong. Renumbering should work no matter which other files or folders the parent holds.

Today renameFoldersInOrder moves every child whose name is not yet prefix plus index to the bare index, and records that in a vector of bools. A second pass then renames the bare index to prefix plus index. This assumed that bare numbers could never exist in the parent. The old check deleted any file other than the level's own, and any folder not named prefix plus number. The check now keeps unknown files and folders, so a user's folder or file called "2" can sit there. The first rename would then hit it, and the second pass would rename the user's item into the tree. The return value of renameInFolder is ignored, too.

So I collect the names of the files and folders in the parent into a set before the first pass. For each child I pick the bare index, or if that name is taken, index-1, index-2 and so on. I rename the child to that name, and only if the rename succeeds do I add the name to the set and remember it for that child. The bools become a vector of the temporary names, so the second pass renames exactly what was moved, and a failed rename is simply skipped. Re-listing the folder after each move would also work, but the set is cheaper. A test should put a user file named "0" and a user folder named "1" beside misnumbered children. It should check that both stay untouched and that the children still end up numbered 0, 1, and so on.